Each held key on each channel remembers one entry per Note On that is still sounding, up to the overlap limit. A sequencer that keeps repeating a note with unchanged settings fills that key's memory with copies of the same pitch. We want a key struck many times on the same pitch to take about one entry of memory. Behaviour must not change. Each key still acts as a first-in, first-out list of at most kMaxOverlap pitches. The oldest entry is dropped on overflow, and releasing everything still reports every held note in order.

Right now sentPitches_ holds one std::vector<std::int16_t> per channel and key. remember appends the sent pitch, and when the vector already holds kMaxOverlap entries it first erases the front. release pops the front, and releaseAll calls the callback for every stored pitch, then clears the vectors. The typical input is a long string of identical pitches on one key, so every element is the same value. Each overflow also shifts the whole vector.

I plan to store run-length runs per key, each a pitch and a one-byte count. Checking the overlap limit that way would mean summing the counts, so I keep a parallel held_ array with the total per key. I am not dropping the vector for a fixed ring buffer. Empty vectors allocate nothing and keep their capacity when a key is played again, and I want to keep both. The count is a uint8_t, and a run can never grow past held, which is capped at kMaxOverlap. So a static_assert that kMaxOverlap is at most 255 covers it.

Edge cases come next. On overflow, remember must decrement the front run, erase it once it reaches zero, and decrement held, all before appending. The new note goes into the back run if its pitch matches, otherwise into a new run. When release empties a front run it must erase it, and it must decrement held_. releaseAll has to call the callback count times per run, in order, and zero held_ for each channel. Otherwise stale totals would force early evictions later.

The header needs the Run struct, and its comment should now explain the runs. A randomized test against a deque model per key would pin this down. It should use long same-pitch runs so keys overflow, mix in other pitches, releases and occasional releaseAll calls, and use the edge channels and keys.